Three classes answer IMediaSeeking for media time only: the seeking source stream, the splitter's output pin and the filter graph. Each carries its own near-identical copy of the time-format and capability-check methods. The copies can drift apart, and every new seeking object would have to copy them again. I want one shared implementation of this boilerplate, with no change to the results callers get.

Today CSeekingSourceStream, CLavOutputPin and CFilterGraph each implement CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat by hand. All of them accept only TIME_FORMAT_MEDIA_TIME. IsFormatSupported returns S_FALSE for other formats. SetTimeFormat returns E_INVALIDARG for them. ConvertTimeFormat treats a null GUID as media time and copies Source through. Null out-pointers get E_POINTER. The one real difference is CheckCapabilities. The stream and the pin mask against a static kCaps, while the graph calls its own GetCapabilities first and propagates any failure. I will put these methods in a shared CMediaTimeSeeking base that derives from IMediaSeeking, in MediaTimeSeeking.h. Each class then inherits from it instead of IMediaSeeking and keeps only GetCapabilities and the position methods.

For the base's CheckCapabilities, I plan to follow the graph's version and go through the virtual GetCapabilities. Masking against a fixed set would be wrong for the graph, whose capabilities come from what GetCapabilities reports at call time. The stream and the pin still give the same answer, since their GetCapabilities probably just reports kCaps. The QueryInterface casts to IMediaSeeking in all three classes still need a look to make sure they resolve cleanly through the new base. Tests should pin down each return code: E_POINTER on null arguments, S_OK versus S_FALSE versus E_FAIL from CheckCapabilities, E_INVALIDARG from SetTimeFormat, and the null-GUID passthrough in ConvertTimeFormat.